When the settings file's TimeCount is edited by hand to more than the dialog's limit of 255, the schedule keeps only the low 8 bits. A count of 256 then arms nothing, and 300 arms only 44 entries. Such a count should use the first 255 entries instead, and the caller should be able to report the entries it ignores. The schedule should also be able to list the times of day of its entries, so that missed backups can be made up.

Today LoadBakInfo casts ReadTimeCount's result to unsigned, masks it with 0xFF and stores it in the 8-bit timeCount_. Values up to 255 are fine, and -1 becomes 255 and junk becomes 0 through the same mask. Anything above 255 wraps around, though, so a hand-edited count of 256 silently disables the schedule. I'll compare the stored value against settings::kMaxTimeCount (255). Above it, I record the stored number in a new countAboveLimit_ and clamp timeCount_ to 255. Otherwise I keep the old masking so -1 and junk behave exactly as before. Clamping is better than widening timeCount_, because TimeIndex and the rest of the scheduling are 8-bit, and 255 is the dialog's own limit. CountAboveLimit returns 0 when nothing was ignored, which lets the caller decide whether to warn.

For making up missed backups, the caller needs every entry's time. EntryMinutes reads Time_1..TimeCount through ReadNumberedKeys and parses each entry with ParseTime. It keeps only hour < 24 and minute < 60, as minutes of the day, and skips entries that throw TimeConversionError, since SetNextAlarm already reports those. With a count of 0 it returns an empty list without opening the file. The header needs <vector> and comments that match. The low-8-bits test becomes a table that also checks CountAboveLimit for 256, 257, 300, -1, junk and 1. A second test writes 300 ascending entries with entry 7 missing. It checks that at 12:15 the schedule wraps to 08:01 rather than using entry 256, and that EntryMinutes returns 254 values from 08:01 to 12:15.